The UI helper layer mixes naming styles. Free functions such as MessageDlg, MessageBox, MsgDlgTitle and MsgDlgButtonCaption, and the file-local helpers around them, use PascalCase. Our convention for free functions is lowerCamelCase, which matches Qt. The helpers should follow it so call sites read consistently and new code stops copying the wrong style. Behaviour must not change, and callers across the project should use the new spellings.

In the exception dispatch file, the anonymous-namespace helpers InstalledHandler and Deliver hold the process-wide ExceptionHandler and forward a caught std::exception to it, and ShowPlainMessage calls MessageDlg. HandleException, SetExceptionHandler and ShowPlainMessage are members of HandlerDispatch. Other class members such as ToolBarLayout and AddToolButton are also PascalCase, so I treat that as a separate question. I only rename free functions: installedHandler, deliver, and the call to messageDlg. The logic stays exactly as it is. That covers the static handler, the std::exchange in SetExceptionHandler, the swallowed EAbort, the fallback runtime_error for unknown exceptions, and the noexcept catch-alls.

The rename spans files because messageDlg, messageBox, msgDlgTitle and msgDlgButtonCaption are public free functions. Their definitions, the dialog tests, the test helper onNextModal and form code such as the search dialog's local helpers all need the new spelling. ui::BindHandler probably also gets renamed, but I still need to check its declaration. The header declarations must change together with the definitions, or the build breaks. Since behaviour is unchanged, the existing MessageDlg tests, which check titles, captions per language, Esc choosing Cancel and the single OK button on a warning, should pass unchanged apart from the new names. They are the regression check.